The C++ sources are wrapped inconsistently. Some statements are broken across lines well before the width the project uses, such as the CreateWindowExA call in TWinControl::CreateHandle, SetVisible and Color. Others run past that width, such as the WM_SETFONT line in SetFont and some test helpers. The result depends on whoever last touched a function, and every later edit picks up unrelated rewrapping noise. I want the whole tree laid out uniformly at the agreed column limit, with no change in behaviour, so that future reviews only show real changes.

The code in this file already works. The only problem is layout. The CreateWindowExA call in CreateHandle breaks after b.left even though b.top fits on the same line. The FromHandle condition splits awkwardly in the middle of the comparison. SetVisible and Color are three-line bodies that fit on one line. The reverse happens in SetFont: the `if (handle_) SendMessageA(... WM_SETFONT ...)` statement is longer than the limit. So some code was wrapped for a narrower width and some was never wrapped at all.

The cause is probably that these files were never run through one formatter with one column limit. Going by the lines that already fit, the target looks like 100 columns. I will reformat mechanically to that width rather than fix each line by hand. A hand pass would miss cases and drift again. Running the formatter over the whole tree also catches the same pattern in the other sources. That includes the TDirectoryListBox and TEdit constructors, TListBox::Count, the SubclassProc declaration in the header, TForm's CreateHandle call, and the test helpers that call SelectedObject, CreateFileA, RegCreateKeyExA, CopyFileA and GetPrivateProfileStringA.

The edge cases are about meaning, not appearance. No token may change, only whitespace and line breaks. Comments must stay where they are. For example, the "Only windows running our procedure…" comment must stay above the check in FromHandle. Single-statement bodies that join onto one line must keep exactly the same expression. A one-line `if` that now wraps, as in SetFont, still has no braces, so I need to confirm that the wrapped SendMessageA is still the whole body of the `if` and nothing else falls under it.

No new behaviour means no new test. The existing suites have to build and pass unchanged, and that confirms nothing semantic moved. The useful thing to pin down afterwards is that re-running the formatter over the tree produces no further changes. That idempotence check is what keeps the layout from drifting again, and it is worth adding to the build or review checks.